Many datatype modules declare and define small constructor and predicate helpers that nothing calls. Examples are the float!, char!, datatype!, integer!, money! and date! "make at", "push", "box" and "set cell" variants, plus float_nan_q. This dead surface is misleading and has to be kept up for no use, so it should go, leaving the helpers that are in use intact.

The float header today declares float_set_cell, float_make_at, float_nan_q and float32_nan_q next to helpers that are used, such as float_cell, float_push and float_special_q. The other value modules have the same kind of clutter: datatype_make_at and datatype_push, char_make_at and push_char, handle_box, integer_box and integer_get_arg, money_init and money_push, date_push, and the logic box/make_at/push and unset box/make_at helpers. I take these to have no callers, so I drop each declaration together with its definition in the source files. float_set_cell is inline, so it has nothing out of line to remove. float_special_q stays, since it is separate from the NaN-only predicates.

I am removing the functions rather than marking them deprecated, because an unused helper with nothing calling it adds nothing. I do need to grep for every removed name before I delete it, since any caller I miss becomes a compile or link error. The comment on g_float_full also reads "nothing reads it yet", and I want it to say only that no conversion reads the flag. The real check is that the full build links cleanly. The existing float tests should pass unchanged.